The serial check tool still expects the old behaviour: in probe mode it treats a 256-byte answer as correct only if the dialog receives 256 WM_SERIAL_BYTE messages in order. The line now reads input in blocks and tells the dialog once per awaited answer, so the tool should check that instead. Nothing in the tool covers a printer that never stops sending after the query. I want a `stream <n> [seconds] [rounds]` mode that measures, on a real machine, how long closing takes, bytes read per second, CPU per second and notifications, and fails if closing is slow or the dialog gets more than one message.

In probe mode, after the close timings, the tool starts the answering port with sequenceRequest. It pumps until bench.owner.bytes holds 256 entries, then requires exactly 256 entries equal to 0..255 and checks that every notification names the port. This encodes the one-message-per-byte model. That model is what floods the dialog when a printer keeps talking, so the assertion has to change along with the line. The silent-port section also calls bench.ports.readByte to leave a read pending. That call goes away because the port layer now offers read(handle, count), which returns a vector of bytes, so I switch it to read(*port, 1) and keep the same "did not stay pending" note.

For the answer check I stop counting messages to see whether the data arrived. I use the line's bytesRead() counter: pump until it reaches 256, pump another 100 ms so any late or duplicate notification has time to land, and capture the count before closing. Two separate checks follow. The first is that exactly 256 bytes were read, so a short or doubled read shows up. The second is that owner.bytes equals a single 0x00, meaning one WM_SERIAL_BYTE carrying the first byte of the answer. The port check stays as it is. Keeping these apart means a failure says whether the read path or the notification rule broke.

The stream mode is the new coverage. It is meant to run against printer_emulator with --stream on COMn. Each round starts the line with receiptQuery and pumps 500 ms so the stream is flowing. It then snapshots bytesRead and process CPU, pumps for the requested seconds, and divides by the real elapsed time to get bytes per second and CPU per second. For notifications I count owner.bytes plus flagNotifications. Those are accumulated from the start of the round, so I divide by elapsed time plus the 0.5 s warm-up. Then I time the close.

The assertions per round are a close under 100 ms and exactly one WM_SERIAL_BYTE. That second check depends on bench.start resetting the owner's record each round, which I should confirm in the Bench helper. If the port will not open, I record a failed check and break. When no round completed I return 1 rather than printing figures over empty vectors. Defaults are 5 seconds and 3 rounds, and main and the usage text need the new mode.

I considered asserting a minimum read rate or a CPU ceiling, but I leave those as figures. They depend on the baud rate the emulator uses and on the host, and the line's fixed pause between waits should keep them near the incoming rate and low without a hard threshold. The regressions I most want caught are a close that waits behind the stream and a dialog that gets a message per byte or per block. Those two are the hard checks.

The simulated benchmark gets the same scenario on a streaming device, with a baseline that watches no events so the device's own cost can be subtracted. The sim also models input-queue overrun, so the counts there and here should agree in spirit. The header comment of this tool should describe both the new probe expectation and the stream mode.